Tests that check the sequence of status messages read that history from the general recording host. Checking status output should instead go through a test-support host made for that purpose, so the ordinary host need not keep a history only tests read.

Right now the small-world people-and-race test builds a RecordingHost, runs PrepareSmallWorld with it, and then reads host.statusHistory(), expecting six entries. Other suites do the same, such as the commit-protocol, data-folder-lock, settings-button and run-tool tests. Keeping status history is a testing concern. I am moving it to a host in the shared window_steps test support, under the testing namespace, so the status-checking tests have one place to get it from.

In this test I only change the host's type to testing::StatusHistoryHost. Its assertions on size and contents stay the same. Tests that never read statusHistory can keep RecordingHost. I also add a using declaration for testing::FileLength next to FolderBytes and ReadFile; another test in this file probably checks a file's length, and that still needs a look. The existing check that six statuses come out must still pass, which shows the new host records six messages.